Large queries make a listener's first snapshot slow. Building the list of "added" changes for tens of thousands of documents takes one copy per document, and the listening thread later pays a destructor for each one. I want that first snapshot to arrive faster. It must still list every document as added, in result order, with matching paths and update times, whether or not the query was already listened to.

Today `addQuery` builds the first `QuerySnapshot` by reserving space and appending one `DocumentChange` per document: Added, old index -1, new index i. This runs serially on the registry's thread. Each entry copies a `DocumentSnapshot`, which takes references whose counts were last touched on the decoding threads. When the listener drops its copy, every element is destroyed on its thread. I plan to fill a presized list from a few `std::jthread` helpers over disjoint ranges, and only when the result is big enough. Under twice the per-thread share it stays on one thread, so small results gain no thread overhead. The registry keeps a reference to the first changes for a few seconds, so the listener's copy ends with a single count decrement. `dropExpiredParked` then has to release those after their time, and its comment needs to say so.

Writing into separate slots like this could misplace or mix up entries. So the test pins the outcome, not the speed. On a fresh engine and again on the same engine, the first snapshot must hold all documents. Each change must be Added, with old index -1 and new index i, and carry the same path and update time as `documents[i]`. The first pass starts with nothing decoded. The second probably reuses a parked or cached result.